When a very long or deeply nested web page or style sheet is being read, pressing Cancel in the progress window or sending a stop signal to the command-line converter has no effect until the whole page has been read. For a huge page that can take a long time. A stop request should end the reading of a page promptly, even partway through its long loops.

The page reader walks the Gumbo tree in several places, and none of them checks for a stop request. There is collectStyles with its explicit stack, the recursive walk, and flatText with its stack of nodes and null block ends. The stylesheet parser's main loop in StyleSheetSet::add doesn't check either, and neither does loading a linked picture, which can mean reading a big file. The job's stop flag is only seen by the office watch between steps, so one enormous page blocks cancellation. I'll use a shared StopPoll from engine/stop_check.h. Each loop iteration calls step(), which asks the installed check only periodically, so the per-node cost stays small. I'll call now() right before loadPicture, since a single picture load can be slow. A stop probably surfaces as an AutomationError, which the job already treats as a failed read. The reader holds one StopPoll member so its count spans all the walks. The CSS loop gets its own local poll.

The progress window and the CLI have to install the check with setStopCheck. They clear it on teardown: the window only after stopJob, because the job may still be reading. The test should make the check return stop on its third call. It should check that a 5,000-paragraph page and a stylesheet nested 5,000 @media rules deep both throw, with exactly three calls. A short page should still read whole, and so should a long page once the check is cleared.